The state fields on the shared exchange object still use cryptic Hungarian-prefixed names such as bLostConn, lUniqueNr, lCurrentTrans, lLastErr and sComp. They are hard to read and easy to misuse. They should get plain descriptive names everywhere they are used, with no change in behaviour.

The exchange class exposes its state as public fields with type prefixes: bLostConn, bWriteTrans, lCurrentTrans, lUniqueNr, lStartNr, lLastErr, lLastErrCount, lStigID, lLastNr, sComp and bWaitForServer. Tests and tools read and set these directly. This file, for example, writes current.trans from srv.lUniqueNr and stops its replay loop once desk.bLostConn is set. I am renaming them to lostContact, writesTransFiles, currentTransNumber, uniqueNumber, nextStartNumber, lastErrorCode, lastErrorCount, trailId, lastCheckedInNumber, thisComputer and waitForServer. I am not adding accessors, because the fields are public and used everywhere, and accessors would make the change much larger for no gain.

The rename has to reach every user: this file, the apply-loop and share tests, and comments that name the fields or TimerStartNr. Those comments now say uniqueNumber and startNumberTimer. The rest of the program probably uses these fields too and needs the same treatment so that it compiles. Nothing should behave differently, so a test only has to pin down that the existing tests still pass and that this file still compiles and replays.